A node map built from a large GenICam description holds far more memory than it needs, and the cost is multiplied for every open device. Each node carries several link lists that are usually empty, a cached dependency list whether or not it is ever evaluated, and its own copies of names and property texts. The description text itself is also kept whole for the device's lifetime. I want the memory held per loaded node map to drop substantially. Lookups, link order, dependency results and error messages must stay exactly as they are today.

Today `NodeMap::buildLinks` fills four per-node tables, `m_parents`, `m_invalidated`, `m_selectors` and `m_readers`, each a `std::vector<std::vector<int>>` sized to the record count. Most nodes are not listed by any category, invalidator or selector, so most inner vectors are empty. An empty `std::vector` still usually costs three pointers, and there are four such tables per node. `dependenciesOf` has the same problem: `m_dependencies` holds an inner vector for every node, with a parallel `m_dependenciesKnown` bitset, even though only nodes that are actually evaluated ever fill it.

For the link tables, I will fill temporary vectors of vectors while scanning the records, just as the loop does now. Afterwards I flatten each table into a compact structure: one contiguous `int` array for the items and a `uint32_t` start offset per node. This costs one offset per node plus the items actually present. Reading list i becomes a pointer range between two offsets. `addUnique` still builds the lists in record order, so the document order that `parentsOf` promises is kept. The flattening should release each temporary list as it copies it, so the temporary and the packed copy are not both held at full size for long.

Dependencies cannot be flattened the same way because they are computed lazily and one at a time. Instead each slot becomes a `std::unique_ptr<const std::vector<int>>`, null until first asked for. That replaces a full vector and a bool per node with one pointer, and it shrinks the found list before storing it. `dependenciesOf` returns a reference, and the pointed-to vector never moves, so callers can keep the reference. The table is cleared and resized in `buildLinks`, so a rebuild still starts with nothing cached.

The record model is also changing: names, types and property values become `std::string_view` into shared storage, and properties and entries are reached through accessors. That affects this file wherever it needs a NUL-terminated string or a concatenation. `arv_gc_get_node` needs a `std::string` copy for `c_str()`. So does the `strtoll` for PollingTime, because a view into a packed buffer is not guaranteed to be terminated. The `AccessException` texts in `checkEvaluable` and the name passed to `throwFromGError` need explicit `std::string` conversions, and the wording must not change. Helpers such as `isOneOf`, `isDependency`, `findArvEntry` and `nodeNamed` can take `std::string_view` directly.

Callers of `parentsOf`, `invalidatedBy` and `selectorsOf` that relied on getting a `const std::vector<int>&` need a look. The new range offers `begin`, `end`, `empty` and `size`, but no indexing or vector copy, so code that copies or indexes those lists has to adapt. The offsets are `uint32_t`, which is fine as long as the total number of links stays within that range. Nodes with empty lists must yield empty ranges, including the last node, which is why there is one extra offset at the end.

Tests should cover these points:
- For a sample description, parents, invalidated-by and selectors lists have the same contents and order as before, and nodes with no links report empty.
- `dependenciesOf` returns the same set on repeated calls, and the address is stable across calls.
- PollingTime parsing still works.
- The `AccessException` message for a defective node still contains its name and the defect.